Every write of the encrypted index encrypts the whole text again, even when only a line was appended or a few bytes changed near the end. On a large index this is wasted work on every save. An already encrypted index should be brought up to date by redoing only the part from the first change on. The result must stay byte-for-byte identical to encrypting the new text whole. A destination that holds no cipher text at all should simply be encrypted whole.

Right now `CryptStream` encrypts the whole source. `transform` runs whole blocks in CBC mode. It then XORs the last n mod 8 bytes with the encryption of the final chaining value. `transform` already takes a `startChain`, and `DecryptPrefix` uses it to pick up in the middle of a text. Encryption never does that, so a caller that knows how many leading bytes are unchanged gains nothing from knowing it.

In CBC, each cipher block depends only on the IV and the plain blocks up to it. So I round the agreeing length down to a whole block, keep every cipher block before that point, and use the last of them as the chain, or the IV when the start is zero. The tail is not CBC: its keystream comes from the final chaining value. Keeping the earlier text's tail cipher would therefore be wrong, and rounding down means any old tail is always redone. I clamp `agreeing` to both the source size and the cipher length after the marker. A destination shorter than the marker, or without it, gets an agreeing length of 0 and is encrypted whole. I copy the chain into a local buffer rather than pointing into the buffer being written. If the cipher library fails, the destination is cut back to the marker and the function returns false.

The declaration goes in the header, and the database will probably keep the last built index bytes so it can call this. Tests should compare the result against a whole encryption. Cases: appends, tail growth, middle edits and deletes, a first-block change, truncation to a tail, emptying, starting from nothing, and non-cipher destinations.